The settings dialog misrepresents the program's state. When a key is missing from the settings file, the dialog shows its own private default instead of the value the program actually runs with. Examples include the due-form switch, the date and odometer reminders, and the health-index weights and limits. Pressing OK without touching anything therefore silently changes behaviour. The dialog should show, and on OK write back, exactly what is in force.

Separately, changing the date format in the dialog rewrites date cells in every module except the drivers list. Its dates are left in the old format.

Today `load` reads every check box and the unit, reminder and health fields through two local helpers, `dialogBool` and `dialogText`. They pick `SettingKey::dialogDef` when a key has one and fall back to `def` otherwise. Readers elsewhere in the program use `def`. So a fresh installation runs with one set of values while the dialog displays another. Once the user presses OK, the dialog's values become real.

That is the cause: two defaults for one key. The catalogue comment even says that a reader with its own default passes it explicitly. The dialog is the one place that regularly does so, and it is exactly the place where that is harmful.

I could keep `dialogDef` and just align its values with `def`, but that leaves the trap in place for the next key. Instead I am removing the field from `SettingKey`. Every key then has a single default, and `load` calls the one-argument `readBool`/`readString` overloads that fall back to the catalogue default. The two helpers go away.

The change touches the catalogue: every `SettingKey` initialiser loses its `nullptr`/`dialogDef` slot, and the header comment should say the default is shared by readers and the dialog. I also need to look for any other user of `dialogDef`, such as tests that read it directly, since they will no longer compile. `UserName` and `UserID` keep their explicit empty default, and `CalcMethod` keeps its 0 and its range clamp. Those already match what is in force, as far as I can tell.

The date rewrite is a second problem in `rewriteDateCells`. It walks each module's grid and only touches columns whose kind is `ColumnKind::Date`. The drivers grid holds its dates in text columns, so a date format change never reaches them. I will first gather the date-kind columns into a list. For `Module::Drivers` I will then append the driver date columns, kept as a constant next to the driver column definitions so the dialog code does not hard-code indices. After that, the existing per-cell loop runs over that list.

One edge case matters there. If any of those driver columns were also of `Date` kind, it would be listed twice. Its cells would then be converted once and then reparsed with the old format. Probably they are all text columns, but I should confirm that.

Tests should pin down several things:
- With no file, each check box matches what `readBool` returns for its key.
- The reminder fields, health weights and green/yellow limits match the catalogue.
- The weight sum still comes to 100 on those defaults.
- The existing "stored values are shown" test needs its expected limit updated.
- The settings-ini test that inspected `dialogDef` should instead check `readInteger(Key::DateBefore)`.
- UI tests that retype weights must pick numbers that still give the sums they assert.
- For the rewrite, a driver row with a date in an old format should come back in the new format after a format change.